The damaged-file repair is not tested against several kinds of damage it can meet. These include a row number raised beyond every real row, a null in a text column rewritten as an integer, and a row value that only one of two indexes contradicts. Links can also be bent: the last overflow link, a free-list trunk link, or a child pointer aimed at a live report page. A leaf's cell count can be inflated. The repair should keep what the file does not contradict, lose and count what it does, mark truly undecidable rows as unproven, and say "all saved" only when that is true.

The row-damage test fills a turns table, applies one entry of `rowDamages` to the bytes, repairs, and compares row by row with the sound file. It expects the following. Every differing kept row is counted in `rowsUnproven`. Every turn in `lost` is absent. The kept count is the sound count minus the lost ones. `rowsLost` equals the lost count when it is known. With indexes present, nothing is unproven and the loss is always known. "All saved" is expected whenever nothing is lost. That model assumes every damage either destroys a turn or leaves it intact, and that indexes always decide. Neither holds for the cases I want to add.

The first new case changes turn 301's pupil from 0 to 1 in the row only. The index on the pupil now disagrees with the row, but the index on the score agrees with it and says nothing about the pupil. The file cannot tell which is right, so the turn should be kept and named unproven. I mark that case as undecided. For it, the differing count must equal the changed turns, and then those turns are cleared from the lost list. The "indexes decide everything" check is skipped for it. The "all saved" expectation also needs `differing == 0`, because here nothing is lost and yet "all saved" would be a lie.

The second case raises turn 320's row number. Its key is a two-byte varint, and adding 0x20 to the first byte lifts it by 4096, past every turn. Turn 320 is lost, but the repair also meets a number that belongs to no turn. The expected `rowsLost` therefore has to add one for it, hence a per-damage count of numbers without a row. I assert that the varint is 320 and two bytes long, so a change in layout fails loudly instead of corrupting something else.

The third case rewrites a null report as serial type 8. The engine stores any number in a text column as text, so an integer there is damage, and the proof now tracks column affinity for this. A null report needs a turn written without one, so I skip the report for one fixed turn, 777, when filling the table. Reading record headers is needed here and in the pupil cases, so I factor the existing inline header walk out of the text-serial-type case into a helper.

The link damages should lose nothing. A bent link on a chain's last page is never read by the engine. A free-list trunk link onto a live overflow page must not steal that page from its turn, since a page with a whole chain belongs to the turn. The repair side stops at a "trunk" whose listed count exceeds a trunk's capacity. A child pointer bent onto an overflow page must not make that page a tree page, so the repair releases it and the leaf it named is found elsewhere. For this I need a helper that walks interior pages (type 0x05) to find the parent whose child is the leaf holding turn 500, and the offset of that pointer. A leaf's cell count raised by 0x200 makes the extra pointers fall into cell bytes, and a variant also moves the content start past the page end. The repair should bound the count rather than trust it.

For these link cases the test pins that every turn is kept, `rowsLost` is zero when it is known, and "all saved" is said when no kept turn differs. The other cases are pinned to their exact loss counts, with and without indexes where the damage allows.